Several reads done one after another on a table are not held together under the file's shared lock, so they are not guaranteed a consistent view of the data. I want a way to hold that lock for a group of reads that is easy to use and leaves no trouble behind. Once the group ends, other tables on the same file must be able to write again. Inside an open batch it must not commit or disturb the batch. If the table is closed in the middle of the group, ending the group must not fail.

Outside a batch, each statement probably runs under autocommit and takes and drops the file lock on its own. A scoped reader fixes this: on construction it issues BEGIN only when the connection is in autocommit, and on destruction it issues COMMIT, falling back to ROLLBACK. A deferred BEGIN with no writes takes only a shared lock, so COMMIT just gives the lock back. I chose not to route reads through TTableBatch, because ending a batch commits work, and a read scope nested in a batch must never end the batch's transaction. The autocommit check at construction covers that case: if a transaction is already open, the scope does nothing.

The awkward case is Close inside the scope. The connection may be gone, or it may have been reopened under a new transaction. So I record the table's batchSerial at BEGIN and skip the end step when the db is null, the serial has moved on, or autocommit is already back on. That relies on the serial moving on when the table is closed, which I still need to check.

The test should cover three things. First, another table can append right after a read scope ends, and the new row is then visible. Second, a scope inside BeginBatch leaves the batch's later write to be committed by EndBatch. Third, closing inside a scope and then reopening still walks all the records.